In CreateLayer's options table, the mask, alphachannel and clear flags are read by cutting the value down to an integer. A fractional value such as 0.5 therefore counts as off, even though the script's If treats it as true. The flags should follow the script's own truth rules, the same way the other option tables do.

Right now cmdCreateLayer uses a file-local helper, OptionSet, which calls GetTableFieldInt and checks that the result is not zero. Brush creation has an identical private helper named OptionFlag. Both turn the value into an int before testing it, so 0.5 becomes 0 and the flag reads as off. The shared GetTableFieldFlag shorthand is being switched to read the field as a double and test it against zero. That matches the script, where True is 1, False is 0, and 0.5 is true in an If. I want CreateLayer to use that shared helper and to drop OptionSet, not patch each copy separately. Brush creation gets the same treatment, so CreateLayer and CreateBrush answer the same question in one place.

color and frames are still read as integers and do not change. A missing field still returns false. A test should pin down three cases for mask, alphachannel and clear: 0.5 turns the flag on, 0 leaves it off, and an absent field leaves it off.